The Go to Date and Time dialog is awkward to use. Its field edits one section at a time, so selecting part of the text and typing over it does not give what was typed. A pasted date such as "2027-06-21T22:00" or one without seconds is not accepted. A time that a clock change skips or repeats is taken silently with no word about what happens to it. The date limits are whole days rather than the instants the map shows. Typing or pasting should just work, and the dialog should say plainly what the map will show and why.

Today goToDateAndTime builds a throwaway QDialog around a QDateTimeEdit. The edit has the display format "yyyy-MM-dd HH:mm:ss", a calendar popup, and a date range of kFirstShownDate to kLastShownDate. On OK it takes the edit's date and time and builds QDateTime(date, time, zone) for the model. QDateTimeEdit works section by section. If I select "2026" and type "2027", or select the hour and type "22", the widget's section logic decides the result, not the text. Pasting a whole ISO string with a "T", or one without seconds, does not fit the fixed format. So the field cannot be read as a whole, and that is the root of the complaint.

I want a plain QLineEdit whose whole text is parsed on every change. I will use a regular expression that accepts a four-digit year, one- or two-digit month and day, and an optional time. The time follows either "T" or whitespace, and its seconds are optional. Surrounding spaces are allowed. QDate and QTime then reject impossible values, so 2027-02-29 comes out unreadable. Parsing lives in a free function, readTypedTime, so it can be tested without a dialog. The dialog becomes its own QDialog subclass, so a test can drive the real field and the OK button.

The date range on the old edit compared dates in the zone's clocks. The map's limits are really instants: midnight UTC on kFirstShownDate through the last second of kLastShownDate in UTC. I check the resolved instant against those. Because of this, a Berlin time just after midnight on the day after the last date can still be in range, since it lies before the UTC limit. Anything outside the limits is reported as out of range, and the note gives both limits in the zone's clocks.

Building QDateTime(date, time, zone) hides what happens in a gap or an overlap, and Qt's handling has varied. Instead I resolve the wall time myself. I read the wall time as if it were UTC, and take the zone's offsets a day before and a day after. For each offset I check whether it reproduces itself at the implied instant. If both fit and they differ, the time comes twice, and I take the earlier instant. If one fits, the reading is exact. If neither fits, the time is in a gap. Then I read it with the offset from before the gap, which lands on the wall time after it, and record the shift as after minus before. This assumes no zone changes its clocks twice within two days. It also copes with half-hour changes such as Lord Howe's.

The dialog shows a note under the field. It gives the accepted form when the text is unreadable, the range when out of range, and for gap or repeated times the local time and abbreviation the map will show. For a gap it adds how much later that is, using offsetFromNow's text without its sign. The note label reserves two lines so the dialog does not jump. OK is enabled only when there is a valid instant. The field starts with the shown instant in the zone, all selected. goToDateAndTime then shrinks to opening the dialog and, on accept, setting the typed instant.

Tests should pin down several cases. Typing over the whole selection and over part of it should both work. Pasting with "T" and without seconds should be accepted. Berlin's spring-forward hour should move forward, including its exact start at 02:00, while 03:00 stays exact. Berlin's fall-back hour should give the first of the two. A time just after the repeated hour should be exact, and Lord Howe should be covered. The range should be checked at both ends in UTC and just past the last instant in Berlin. Finally, an invalid date and a day-first format should both be unreadable.